The config load tests no longer match the project's formatting rules. Access specifiers sit at column zero and some lines run past the column limit. The tests should be brought into line with the formatter, with no change in what they check, so the formatting check stays clean.

The `Load` fixture puts `protected:` flush against the left margin. One expectation in `MissingFileIsWrittenWithDefaultsThenReadBack`, the `log.contains` check for the "no config found — wrote default settings" message, is a single line wider than the wrapped lines elsewhere. The calendar source test table has the same kind of long string literals, and its trailing comments are not aligned. So this is a formatting pass across the config tests, most likely the formatter run with the project's settings, which indent access specifiers by two and wrap at the column limit. Hand edits to only these two spots would not be enough.

Nothing about behaviour changes. Splitting a string literal across lines has to keep the text byte-identical through adjacent-literal concatenation, and the same goes for the split `kind = "X"` case in the other file. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing further to fix.